The loopback messaging tests carry small one-use helpers and spread-out assertions that make them longer and harder to read than they need to be. One helper checks that no message is waiting, another builds a send payload, and there are separate asserts for the source and the proxy in setup, plus several lines to check a single trace record. I want each test to read on its own, using only the shared test support, with no loss of coverage. Messages that turn up unexpectedly should be released rather than leaked, and a failure should still say what went wrong.

The fixture opens a sink service, a source and a proxy, and it asserts after each open. `Empty()` calls `MbSinkServiceTake` directly and expects `MbNothingReceived` and a null message. If a message is in fact waiting, it is taken into a raw `MbItem` and never released. `Payload(size)` fills a buffer with 'y', puts 'x' first and a zero second, so the Send trace line shows "x". It has two callers: the saturated-sink test, which checks that trace line, and the stuck-receiver test, which only needs 65535 bytes to fill the window. The trace-lines test pulls out the records and checks the count, the text and the category in three steps.

`NextText` already does what `Empty` does if I pass `MbNothingReceived` and a zero timeout. `TakeWithin` tries one take. On nothing received, the deadline has already passed, so it returns at once without waiting on the event. The message goes into a `Held`, so a stray message is released, and the result is its text, which should be "" when nothing came. That makes the check more informative than `Empty`, because a surprise message now shows up as text in the failure. I add a short "nothing more is waiting" note to it. I use it at the three places that called `Empty` and then drop the helper. Writing a fresh `Take` at each place would bring back the leak.

I fold `Payload` into its callers. In the saturated-sink test I build the 4000-byte 'y' buffer inline with a zero at index 1, so the trace shows "y". The expected line changes to "received 4000 bytes (y)." to match. In the stuck-receiver test the content probably does not matter, so a zero-filled vector of 65535 bytes is enough. I should still check that nothing there matches on the payload text.

In setup I drop the separate assert on `source_`. The proxy check then carries the message "no source, or no proxy". This relies on `MbServiceOpen` with a null source returning null rather than crashing, which I need to confirm. It also relies on `TearDown` coping with null handles, since an assert failure in `SetUp` still runs `TearDown`.

For the trace-lines test I compare the whole list of records against one expected record with the text plus "\n" and category 16, keeping the size as context. That only builds if `TraceRecord` supports equality and there is a list type to compare against. I need to check the capture support for both. If they are missing, I add them there and make sure gtest can print a record, so a failure stays readable.

This fits a wider cleanup of the test support, where the sink fixture helpers become inline and other tests move to `Held` and local loops. Nothing here changes library behaviour. What the tests must still pin down is the same as before: calls arrive in order, peek keeps and take removes, a full service refuses and later delivers everything, and no message is left over after each of these.